While dragging a rubber band in the schematic view, either a selection band or a zoom band, pressing Escape does not cancel it. The band stays active and releasing the mouse still selects or zooms. Escape should take the band back so that the following release does nothing: the previous selection stays as it is and the zoom level does not change.

In the view, a press followed by a move on empty space enters msSelectBand. In zoom mode the same gesture enters msZoomBand. On release the band is applied. Escape is probably handled only for other states, or not during a drag at all, so the band survives it and the release still replaces the selection or zooms in. The fix I want is this: when Escape arrives in either band state, erase the drawn band and return the mouse state to idle. Release then finds nothing to finish. I prefer this to having release check some separate cancelled flag, because the existing state machine already expresses "no gesture in progress" as msIdle.

The tests should pin down that the state is msSelectBand or msZoomBand before Escape is pressed. After Escape and release, the selection should keep its previous three items, and the zoom should stay at 1500. A normal drag right afterwards should still zoom in, which shows that cancelling leaves the view usable.